The dispatch-cycle benchmark measures 100 queued orders over three stations, printed to PDF folder printers, but only with no printed-ticket archive involved. The program now keeps every printed ticket in an archive by default, for a configurable number of days, so the measured cycle no longer matches what an outlet actually runs. I want the benchmark to report the cycle both without and with the archive, side by side. That way the per-ticket cost of archiving is visible and checked against the under-5 ms target.

Today the benchmark's Outlet builds a test bed with three stations, packaging copies of two of them, and a given number of six-line orders. BM_DispatchCycle takes one argument, the order count, which is registered as 100. The data module now has a TicketArchiveDays setting that defaults to 7, and 0 means nothing is kept. The dispatch services wire the printed-ticket records into the ticket path and read that setting from the panel's data module. So a benchmark that leaves the default in place archives tickets without saying so. A benchmark that wants a plain baseline has to turn archiving off explicitly.

I give Outlet a second parameter, archive, defaulting to false, and have it set bed.panel.data.TicketArchiveDays to 7 or 0 before building stations and orders. The value 7 matches the program's default. I don't add a separate benchmark function. I add a second range argument instead, so both cases share the same setup, timing loop and per_ticket counter, and Google Benchmark prints them next to each other. It is registered as Args({100, 0}) and Args({100, 1}). I document the arguments in a comment and update the header comment so it says "without and with" the archive.

The setting has to be in place before the dispatch services first ask for it. I should check that the test bed reads TicketArchiveDays through the panel at dispatch time rather than caching it at construction. The memory benchmark keeps Outlet's default, so it runs with archiving turned off. No new test is needed here; the reading of the setting is covered in the data-module tests.